The slider with numbers shows its active number even when the pointer is over the static number, so the two overlap. When the pointer is over the static number, the active number should hide. The exception is when the active number is being edited, because the user needs to keep seeing it.

The existing test checks that the active number appears when the pointer is over the thumb, and that hover mode hides the static number. It does not cover the case where the pointer rests on the static number itself. In that spot the active number overlaps what the user is pointing at, so it should hide on the next Draw. Hiding it unconditionally would be wrong while the user is typing into it. Calling ShowFrame on the active number is how the test puts it into editing, and in that state the number must stay visible.

I need to look at how the slider decides the active number's visibility. I will add a check on whether the hover target is the static number, and let it give way to the frame being shown. The test moves the pointer to the centre of the static number's screen rect and asserts that the context target is the static number. It then expects the active number hidden after Draw. After ShowFrame and another Draw, it expects the number visible again.